When the accounting system pauses partway through writing a statement on the network share for longer than the settle time, a watching run can treat the half-written file as finished. The customer could then receive a statement missing open items and totals, or the statement could be handled twice. A statement should count as whole only once it has its totals. A run should set a file without totals aside with one clear warning, keep watching it, and mail the complete statement exactly once when it is finished, with every invoice and the real total.

A watching run decides a statement is ready when it has stopped changing for the settle time. On a network share a writer that still has the file open looks the same as one that has finished, so time alone cannot be trusted. A longer settle time would only move the limit, because a writer can always stall longer. The statement format already shows when it is complete: the F record carries the totals. The reader's TotalsRead now follows that, and a file that reaches the settle time without it should be set aside with the warning "it has no F record, its totals: the accounting system may still be writing it", not turned into a PDF. The window side probably passes over such a file silently and leaves it in temp until it is complete.

The edge cases that matter here are repetition and completeness. The run may look at the half file more than once while it waits, but the warning should appear once and not on every poll. When the full file arrives, the run should hand it off once: one "account 4242" line on standard output, and only STMT_4242.TXT in the store's in folder. The PDF must come from the complete file, not from anything kept from the first look.

For the test I use RunRig with 2000, which is probably the settle time in milliseconds. I build a statement with 39 D lines, INV7001 to INV7039, and change the last "10.00" line ending to 12345.67 so the total is easy to find. I drop only the first 20 lines, wait 3500 ms, and then drop the whole text. The comment notes that the writer closes the file between the two drops, because the run cannot tell a closed file from an open one anyway. After the queue empties, or after 200 polls of 100 ms, I send SIGTERM. The test then checks that the warning and the mailed line each appear once, that there is a single request, that every invoice and 12345.67 are in 4242.0105.PDF, and that the rig reports nothing left undone.